Saving the appearance settings currently opens the data file for writing straight away, which empties it first. If the write then fails or stops partway, the settings saved last time are gone and the next start-up finds a truncated or empty file. A failed save should leave the previous file exactly as it was. It should still show the same error message, and the next successful save should work as usual.

Today SaveAppearanceFile calls _wfopen_s on countWindowConfig.appearanceFileName with "wb", then fwrites the bytes from WriteAppearanceBytes, then fcloses. The "wb" mode truncates the file before anything new is written. So a failed fwrite or fclose leaves a short or empty file, and the old settings cannot be recovered.

I want to write the new bytes to a temporary file beside the real one, using the name with ".tmp" appended. Only once that file is fully written and closed does it replace the real file. I'll use the shared ReplaceFileWithBytes helper from file_replace.h, since that keeps the write-then-swap logic in one place. On any failure the message stays "データ保存用ファイルのオープンに失敗。" with caption "エラー", and the function returns false. It returns true only when the replace succeeds, so the caller sees success or failure as before.

The test needs the temp write to fail reliably. A directory named data_skd.tmp does that. The test first writes the previous bytes to data_skd, changes appearance.typeIndex, and checks that exactly one message box appears and that data_skd is byte-for-byte unchanged. It then removes the directory and saves again. That save should succeed, the int32 at offset 12 should read 4, and no .tmp file should be left behind.